The socket framing code still uses an older naming style. Classes carry a T prefix (TSocketWriter, TSocketReader, TTransmitter). Fields carry F, parameters carry A, and methods are PascalCase. The rest of this Qt/C++ code is written in the usual Qt style, so the mix makes the code harder to read and extend. The writer, reader and transmitter should follow the Qt conventions: plain class names, camelCase methods, m_-prefixed members and plain parameter names. Behaviour must not change, so the same bytes go on the wire and the same text goes into the log.

Today TSocketWriter sends header lines with WritePrefix, which appends a LF and writes UTF-8. It ends the header with WritePrefixNull. LongWrite sends the body in pieces of at most MaxPieceLength UTF-16 code units, and it pulls a piece back by one unit so that a surrogate pair is never split. Flush forwards to the client. LogText folds each write into the QStringList log through joinTextLines and splitTextLines, then pumps events if a QCoreApplication exists. None of this logic is wrong. Only the names are foreign to the codebase, so this is a pure rename. I will not restructure the piece-cutting or logging while I am in here.

In the writer the class becomes SocketWriter. Its methods become writePrefix, writePrefixNull, longWrite, flush and logText, and SetLog becomes setLog. The fields become m_client and m_log, and the parameters become client, log, entry, data and text. The header comment that names AEntry has to follow as well. MaxPieceLength keeps its name because it is a constant and the header already writes it that way. The reader and transmitter get the same treatment: SocketReader with readPrefix and longRead, and Transmitter with performRequest, performResponse and transmit, which takes a SocketWriter pointer.

The transmitter also uses names that live outside these classes, such as Assert and the protocol name and version constants, and probably the exception type and string helpers on the reader side. Those declarations have to be renamed wherever they are defined, or the build breaks. I still need to look for every other caller of these classes across the project. Because the change is mechanical, the compiler will catch missed call sites.

For tests, the existing writer tests should only need renamed calls. They should still pin down that a body whose cut point falls inside a surrogate pair is split before the high surrogate. They should also check that the log gets the text line by line, continuing the last line.